Loading work orders from the input database fails silently or vaguely when the data is wrong. A missing column gives only the generic "take input failed" message, or "Error in opening Access input file" with no detail. A Jobs row with an empty Job_ID is dropped without a word. A quantity like "1,000" is read as 1, and setup or cycle times that are text, like "1,5" or "2 min", or that are negative are accepted as partial or odd numbers. Each of these should stop the load with a message naming the table, column, row, work order, operation and field at fault, so users can fix their data.

Today a `Field` knows only its column name. When the column is absent, the call throws a bare `DataReadError` with "missing field …". `JobFields::complete()` only answers yes or no, so `readJobRows` throws "missing work-order field" without saying which field. `readJobsAndTasks` catches `DataReadError` and returns false, so the user sees nothing but the generic failure. The values are read leniently. Qty goes through `numberOr(f.qty(), 1)`, which takes the leading number, so "1,000" becomes 1. SetupTime goes through `storedOr`. CycleTime is stored as it comes. Negative times and text times pass through untouched.

I want a failure the user can act on. `NamedReadError` already carries a text meant for a message box, so I will throw that. `Field` will also hold the table name, and a `missingField` helper will build "The table %1 has no column %2". `complete()` becomes `firstMissing()`, which returns the offending `Field`, so `readJobRows` can name it. It still throws only when rows were actually seen, which keeps the old behaviour for an empty table. `readJobsAndTasks` gets a `NamedReadError` catch ahead of the `DataReadError` catch that shows "Error: " plus the text. In `readMergedRows` a missing field still throws `MergeUnproven`, so the merged path falls back to the designed read, and the designed read is the one that names the fault. I'll add a comment there saying so. I considered naming faults in the merged read too, but reporting from one place avoids two messages.

For values, `quantityCell` keeps an empty quantity meaning 1 but rejects anything `readsAsNumber` refuses, naming the work order and field. `timeFault` takes stored doubles and integers directly. Empty or blank text counts as no value, which keeps the designed meaning of an empty time. Other text must read as a number. In all cases a negative value is a fault. `timeCell` throws with the work order, the operation's Task_Num and the field. SetupTime keeps its `storedOr(…, 0)` default, and CycleTime keeps its stored value once validated. Edge cases the tests should cover are " 1.5 " passing, "" passing, 0 passing, and -30 or -2 failing whether stored as text or as an integer.

Two failures happen before the row reads. First, when Jobs lacks Job_ID or TASKS lacks Job_ID or Task_Num, the ordered SELECT itself fails. In that case I'll append to the existing "Error in opening Access input file" message the result of `RequireColumns` on those columns. That function probably produces the "…has no column X." text with its period, so I'll check it. Second, empty Job_IDs: both reads skip such rows. A SQL count of rows up to the first one whose Job_ID is NULL or blank gives its 1-based position in stored order. When the query fails it yields 0, and the designed read then reports the fault. The message is "Jobs row N, Job_ID: no value".

The CSV reader and the options reader probably need matching wording, with the file name in place of the table and the same quantity and time rules. Their tests expect messages like "The file jobs.csv has no column Sales_Order". The `readsAsNumber`, `leadingNumber`, `shownValue` and `cellText` helpers need a look to confirm they quote values as the tests expect, for example "\"abc\"".

Tests should pin down the exact message lists. A dropped SameResource gives the named error followed by TakeInputFailed. A dropped Task_Num or Job_ID gives the opening error with the named line after it. Each bad time or quantity should produce its named message. Valid values should still load.